Several window tests switch tabs with the same three steps: set the tab control's selection, build a TCN_SELCHANGE notification, and send it as WM_NOTIFY. Each copy is written out by hand. Any change to how a tab click is simulated has to be made in every copy, and the copies can drift apart. Tests should have one shared way to switch tabs that they can also wrap when a save prompt is expected.

In this test, the switchTo lambda calls TabCtrl_SetCurSel on window.TabControl(). It then fills an NMHDR with TCN_SELCHANGE and hands RunDialogAnswered a callback that sends WM_NOTIFY to window.Window(). The tip-box, find-box, file-command and ribbon tests repeat these steps. The ribbon copy even omits the static_cast<UINT> on TCN_SELCHANGE that the others have, which shows how the copies are already drifting. I will add a static helper on the shared test fixture. It performs both steps and returns the LRESULT from SendMessageW. Returning the result rather than void means the helper can go directly inside RunDialogAnswered's callback, because the prompt appears during that send.

In this file, the lambda keeps its dialog-answering half, meaning the prompt capture and the button click, and only the trigger becomes a call to the helper. The tests keep setting the selection before notifying, so the window still reads the new tab as it does today. The assertions should behave exactly as before: which table is asked about, and that Yes saves it.